The placeholder windows are defined as plain forms, so other code has no way to recognise a window that is not built yet. The base component type is also being renamed, and the placeholder constructors must follow it to keep compiling.

Today the placeholder macro expands each class in KESTRIN_PLACEHOLDER_FORMS into a constructor that takes a kgui::Component* owner and initialises kgui::TForm directly. It then sets the name and caption to the class name minus its leading "T". The header now declares a shared TPlaceholderForm base that inherits TForm's constructors, and it declares the constructors with kgui::TComponent*. My definitions have to match on both points. Code that wants to treat unbuilt windows as headless can then test for that one base, and I don't need to keep a separate list of names in sync.

I am changing only the macro: the owner type, and the base initialiser set to TPlaceholderForm(owner). The setName and setCaption behaviour stays the same. Because the base uses TForm's constructor, construction does what it did before. A test should check that each placeholder is a TPlaceholderForm and still gets its stripped name and caption.